Today a run can write over the very files it works from. If dorv.fat names one archive file in two slots, for instance through a different letter case or a link, both slots get opened and each writes its own version of that file. An extraction can also name as its destination a file that belongs to the mounted system, such as the index, an archive, its header file or its journal, or a separately mounted archive. Such a run should refuse with a warning instead of corrupting data.

At present the TDFS constructor builds one path per slot in dorv.fat, probes each, recovers each non-empty one and then mounts. It never checks whether two slot paths lead to the same file on disk. MountBigs has the same gap: it probes and recovers each mounted archive, and nothing records which files belong to the system. So in a later LoadTasks, an extract task has no means of telling that its DiskFile is one of our own archives. Comparing path strings cannot work here, because letter case and links defeat it.

For the slots, I will take each path's identity with GetFileId and keep the first slot seen for each identity. A later slot with the same identity gets a warning that names both slots and their ArchiveNames. Its path is cleared so it is neither recovered nor opened, and locked_ records why it is skipped, so DecideRebuilds probably leaves it alone. A path whose file does not exist yields no identity and passes through unchanged.

For outputs, once mounting succeeds and the mode is not kRead, I register the directory and the FAT with the guard. Each big in MountBigs is registered too. LoadTasks can then ask for RoleOf on an extraction's destination. Read-only mounts skip this because they write nothing back. Tests should cover three cases: two slots naming one file in different case, where only the first is worked on and a warning appears; an extract aimed at dorv.fat or at an archive through another spelling, which must be refused; and a journal that does not exist yet, which must still be caught by folder identity plus name.